Live recordings have no known length, so today the recorder tells the writer a session could last a whole day. At float32 that is always past the plain WAV limit, so every recorded take comes out as RF64, even a short one. Many players and tools that only know WAV cannot open those files. A recording should be RF64 only when it really grows past what WAV can hold. When it ends small, it should be an ordinary WAV that any player reads, and it should never fail just because its length was unknown up front.

Right now chooseOutputFormat picks the WAV flavour once, up front. It asks needsRf64(maxFrames, samples) and sets SF_FORMAT_RF64 or SF_FORMAT_WAV. The Recorder has no real length, so it passes 24 hours' worth of frames at the session rate. That forces RF64 every time. The cause is that the writer has to commit before any audio exists, and the only input it has is a guess. A smaller guess would make long takes fail once they cross the WAV size limit. So guessing doesn't work. The choice has to wait until the file closes.

libsndfile already supports this. An RF64 file opened with SFC_RF64_AUTO_DOWNGRADE is rewritten as a RIFF WAV on sf_close when it stayed small enough. I'll let callers say the length is unknown with a kLengthUnknown sentinel of -1. For .wav, chooseOutputFormat then sets a plainWavIfSmall flag and forces SF_FORMAT_RF64. Both constructors copy the flag into the writer. open() sends the downgrade command right after the PEAK-chunk command. Known lengths keep their current behaviour. FLAC ignores the flag. The Recorder then passes kLengthUnknown, and its comment needs rewording. The header docs for chooseOutputFormat and the constructor also need to mention the sentinel. I should still check whether other callers pass maxFrames values that could collide with -1. The default argument is 0, so that's probably fine.

One quirk: after the downgrade the file is RIFF but probably in its extensible form, since that is how libsndfile's RF64 writer lays out the header. So reading it back reports SF_FORMAT_WAVEX, not plain WAV. The test should write a few frames with kLengthUnknown and commit. It should then check that the file starts with "RIFF", that the reported format is WAVEX with float samples, and that the frame count is right. The existing RF64-past-4-GiB check stays as it is.